The player jump tests capture sound effects by assigning a lambda to seam::PlayUserSe that pushes "se n" strings into the shared g_trace. Other tests that record sounds each do the same with their own ad-hoc hooks. The seam is overwritten per fixture, never restored, and the sounds end up mixed in with unrelated trace text. The jump tests should record sounds through the shared test support for sound logging that the other chara and stage tests now use. They should then assert on the user sound numbers directly. That keeps sound capture consistent and isolated between tests.

Right now JumpTest::SetUp assigns seam::PlayUserSe a lambda that appends "se " plus the number to g_trace. TapCutsTheRiseOnce then compares g_trace to a one-element string vector, "se 3", and later checks that g_trace still has size 1 to show there is no second launch. The check mixes concerns, because g_trace is the fixture's general trace. Nothing puts the seam back afterwards. The computer, collision and hit-pass tests are moving to a shared sound log in tests/support/sound_log.h, so this file should follow the same path.

I'll hold a soundlog::Scope in the fixture for the length of each test. It is a unique_ptr member, created in SetUp after PlayerTest::SetUp has run, so it probably starts clean once the base setup is done. It is torn down with the fixture, which presumably restores things. The first assertion becomes soundlog::UserPlayed() equal to the int vector {3}, because a jump's sound goes through the user-sound path. For the "only once" check I'll use soundlog::Played().size() equal to 1. That is stricter: it counts every sound played, not just user sounds, so a stray engine sound during the airborne substeps would also fail the test. The file needs <memory> for make_unique and the sound_log header.

The test should still pin down three things. A tap launches at -5.0 with sound 3. The rise is cut to -1.5 exactly once. A second SubStep(1) in the air neither launches again nor plays another sound. Other tests in this file that still push to g_trace are left alone. I should check that nothing else in the file depended on the "se" entries appearing in g_trace.